The run state code writes and reads the run status under the literal key "status", typed out in both the getter and the setter. A typo in either spot, or a rename elsewhere, would quietly break the round trip. The key should come from the project's shared set of database key names.

At present State::GetStatus calls GetValue("status") and compares the result against kStatusNames. State::SetStatus calls SetValue("status", GetStatusName(status)). The key is a bare string literal written out in two places. Nothing ties those two copies together, and nothing ties them to any other code that reads the same row. I want both calls to use one named constant, DatabaseKeys::StateKey::Status, so I include database/DatabaseKeys.h.

The stored value must not change, or existing databases would stop reporting their status. The constant therefore has to hold exactly "status". I should confirm that in the header and look for any other code, probably SQL text, that spells the key out directly. GetBool, SetInt and ResetForNewRun stay as they are here. A test should set each RunStatus, read it back, and also check the raw stored row under "status", so the on-disk name stays pinned.